The test harness header that starts a door process and the other sources do not follow the project's formatting style. System headers are mixed in with the standard library headers in no particular order. Trailing comments on member fields are not lined up, and some lines run past the column limit. This makes reviews noisy, because any later edit picks up unrelated whitespace churn when someone runs the formatter. The code should be brought into line with the formatter's output, and behaviour must stay exactly as it is.

In this header, the `<sys/resource.h>`, `<termios.h>` and `<sys/types.h>` includes sit in the middle of the C++ standard includes, out of alphabetical order. The style used elsewhere puts C system headers in their own block ahead of the C++ block, sorted. I'll move them into a separate group above `<chrono>`, with `<sys/resource.h>`, then `<sys/types.h>`, then `<termios.h>`. Reordering them should not change meaning, because each one stands alone. Still, `uid_t` and `rlim_t` appear in `Options`, so I want the headers that define them to come before any use. They already do.

In `Options`, the trailing comments are aligned to different columns. I'll re-align them to the column the formatter chooses. The `wrapper` field's comment pushes the line past the limit, so the formatter breaks it after the type, with `wrapper;` on the next line. That looks a little odd, but I'll accept the tool's output rather than reword the comment by hand. A hand rewording would just get reformatted again on the next run. `fd_`'s comment among the private members also gets aligned with its neighbours.

The same sweep covers other sources: the session tests, the screens constants, the drop-file struct, the list store tests and the run state struct. In those, adjacent string literals are split one per line and long expressions are rewrapped. None of this is semantic. Adjacent literals still concatenate to the same bytes, and `kMenuReady` and the other expected strings are unchanged. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no diffs.